The lyrics-file tests duplicate test scaffolding found elsewhere. They repeat the Shift-JIS code-page check that other suites also copy, and build their ID3v1 tag and audio bytes by hand. This test file should use the shared helpers, so the suites stay consistent and are easier to maintain.

Today the LyricsFiles fixture derives from ::testing::Test. Its own SetUp asserts that AnsiCodePage() is 932, with a hint to run Wine under LANG=ja_JP.UTF-8. The ID3v1 and ID3v2 test suites carry the same check, and so does the SongInfo suite. The lyrics tests also build their own fixtures by hand. Id3v1() is "TAG" followed by 125 spaces, and kAudio is a frame header plus 200 filler bytes. The tagbuild helpers already produce both of these.

I'll derive LyricsFiles from the shared ShiftJisTest base and drop its SetUp. The fixture keeps only its TempDir. The other suites make the same switch, either by inheriting from ShiftJisTest or by aliasing it. Id3v1() becomes tagbuild::Id3v1 with empty fields and genre 0, and kAudio becomes tagbuild::Audio(200). One thing to watch: the helper's tag may not match the old all-space bytes. It probably zero-pads fields, and genre 0 names a genre. So I'll check that nothing compares against exact Id3v1 bytes and that the Lyrics3 parsing only needs a valid 128-byte tag. The existing lyrics tests should still pass unchanged.